The table and collection views carry a layer of API that nothing seems to rely on and that overstates what it does. insertRows, deleteRows, insertItems and the other section and row update calls all just reload everything without animation. beginUpdates and endUpdates do nothing. There are also selection helpers, supplementary-view registration, a Window visibility getter and IndexPath factory helpers. I want that surface trimmed to what is actually used, so readers and callers aren't misled about what these views support.

Every per-row and per-section update on TableView today only calls invalidate. reloadSections and reloadRows pass true to keep the selection. insertRows, deleteRows, insertSections and deleteSections pass false, which is what reloadData already does. CollectionView's reloadItems, insertItems, deleteItems and reloadSections follow the same pattern. The empty beginUpdates and endUpdates make it look as though batched, animated updates exist when they don't. I could implement real incremental updates, but that is far more work than any caller needs. I'd rather delete these calls and leave reloadData as the single honest entry point.

The same goes for the other extras. TableView::selectRow and indexPathsForSelectedRows, and tableDelegate. On CollectionView: indexPathsForSelectedItems, registerSupplementaryView with its template overload, dequeueReusableSupplementaryView, and the ViewFactory alias and viewFactories_ map. Also Window::isVisible and the IndexPath::forRow and forItem helpers. deselectRow, indexPathForSelectedRow, selectItem and deselectItem stay as they are. The collection view's pool_ keyed by "cell/" plus identifier, enqueue, and the supplementary_ member also stay. I still need to check whether anything else feeds supplementary_ once the registration path is gone. The "From code: no delegate is told." comment ends up sitting above deselectRow alone, which still reads correctly.

The main risk is a caller I haven't found: a data source that registers headers through registerSupplementaryView, code that builds paths with IndexPath::forRow, or a use of isVisible. I'll search the whole project and rely on the build to flag the rest. Tests should confirm that reloadData still clears the selection, and that deselectRow, indexPathForSelectedRow and selectItem behave as before.